The operation-type save reads each submitted row by pulling attributes straight off the XML node: the type text, name, show and print models, code and link. Other request handlers are moving to a single shared way of reading func input, where an attribute that may be absent is asked for as optional. This handler should read its rows the same way, so every handler treats missing input alike and the reading rules live in one place. The SQL it builds for insert, update and delete, and which messages it raises, must stay as they are.

Today `operationTypeStatement` gets one `XmlNode` per row and hands it to `kindOf`, `insertStatement`, `updateStatement` and `deleteStatement`. Each of these calls `row.attribute(...)` for `intType`, `strName`, `strShowID`, `strPrintID` and `strCode`. `linkValue` uses `findAttribute("strLink")` and writes `Null` when the link is absent. Only rows with an insert or update operation carry the full column data, but `kindOf` runs for every row, deletes included, before `rowOperation` picks the branch.

Nothing is broken in what the handler produces. The issue is that it reads request input its own way, with bare node access, while the shared save path and the dispatcher now read through `FuncInput`. Those now call `optionalAttribute` for things like `P`, `ts`, `name` and `goon`, and `at`/`elements` for child lists. Keeping raw `attribute` calls here would leave this handler as one of the places where "is this attribute required or not" is decided implicitly by the node API instead of by the input reader.

My plan is to wrap the node once, at the top of `operationTypeStatement`, into a `const FuncInput row`, and change the helper signatures to take `const FuncInput&`. Every plain attribute read becomes `optionalAttribute`, because these columns have always been read leniently: a missing name or model goes into the SQL as an empty quoted literal, and that should stay so. I could use the stricter `attribute` that `FuncInput` also offers, as the field-source code does for `source` and `rule`. But that would start raising on rows that save fine today, and that is a behaviour change this task does not ask for. I could also leave the helpers on `XmlNode` and wrap inside each one. That repeats the wrapping and keeps the raw node as the thing passed around, which is what I want to get away from.

`rowOperation` and `rowVersion` are shared helpers that still take an `XmlNode`. They already read through `FuncInput` internally, so I keep them as they are. I give `operationTypeStatement` the node under the name `node`, pass it to `rowOperation`, and call `rowVersion(row.node())` in the update and delete builders. `linkValue` keeps its `findAttribute` call, which I expect `FuncInput` to offer with the same optional return, so absent versus present-but-empty still decides between `Null` and a quoted literal. The new include of the input header is the only other edit in this file. The statements' message ids, `Z7.Corvane.0046` for insert and `0047` for update and delete, stay untouched.

The edge cases to watch are a row without `intType`, which still reaches the kind lookup as an empty string and falls through to whatever `kindOf` does after its loop, and a delete row, which still goes through `kindOf` first. A missing `ts` on update or delete still raises `Z7.Corvane.0047` from `rowVersion`. For a missing `strCode` on update or delete, I assume `optionalAttribute` yields an empty string just as the node call did. That is probably right, given how the other call sites compare its result to literals, but I want to confirm it in the header.

A test should feed one insert, one update and one delete row and compare the generated SQL text with what the handler built before. It should cover a row with `strLink` absent, which gives `Null`, and one with it present, which gives a quoted value. It should also check that an unrecognised `intType` on a delete row is still rejected, and that a row missing `ts` on update still yields the 0047 message.